On the set selection screen, the bonus sets' info card stays empty until the player points at a set, and the card art is taller than its contents need. The first set's description should show straight away, and the card should be sized to fit exactly the one bonus set and its two lines.

Right now SelectSetMenu::AddSetColumn lays out the buttons and records c_columnbottom, but nothing fills the info card. So until the pointer names a set, the card is a button over an empty space. The fix belongs where the column is built. If nothing is shown yet (mShownSet below zero) and there is at least one set button, I make set 0 the shown set and call SetInfo(0). Guarding on an empty button list avoids indexing nothing. Guarding on mShownSet avoids clobbering a set the pointer has already chosen if columns are added again.

Separately, the generated ui_SetCard.png is 480 by 270. That is taller than the catalogue's single bonus set and two lines in select_animations.xml need, so I shrink it to 230. The comment should say plainly that the card holds no more than that, since more bonus sets would need a taller card. In the test, before any PointAt, GetShownSet should already be 0 and GetInfoText should match the case's text.